The live-preview benchmark measures frame throughput and latency for many camera formats, but it cannot tell us how long a picture control takes to show up. When someone drags the brightness slider on the Adjustment popup, we have no figure for the delay between the move and the first preview frame that reflects it. I want a benchmark scenario, run by name as "mjpeg1080-30-control" (1080p MJPEG at 30 fps), that moves brightness repeatedly and reports that delay alongside the usual figures. Control responsiveness is something users feel directly, and regressions there are invisible right now.

Today runLive opens the stored camera through a TimedView, waits out the measured frames, grabs the view, and optionally times a still when the scenario rotates or applies a look, then prints its figures. Every preview frame passes through timedPreview, which records CPU time, stores the capture timestamp from PreviewParam in tl_captureUs, and forwards the frame to callBackPreviewData. Nothing in this path knows about control changes. So to time a brightness move I need two things: something that drives the Adjustment popup on the view, and something that watches each incoming frame to notice when the change lands.

I'll put both in a separate helper object in its own header instead of growing the Annotator or the probe, because the work, finding the slider, moving it and matching frames to moves, is self-contained and gets its own printout. timedPreview is the natural place to watch frames, since it already sees the raw buffer, dimensions and capture time before handover; it passes src, width, height and tl_captureUs on. The object lives on runLive's stack and a global pointer reaches it from the callback. I set that pointer before constructing the TimedView, because opening the camera can start callbacks at once and the call in timedPreview is unconditional. That makes the pointer required wherever timedPreview runs, so I still need to check that no other run path reaches timedPreview without setting it. The pointer also outlives the local object once runLive returns; probably harmless at process end, but worth a look.

The control run happens after the view grab and only when the scenario's annotation is kControlChanges, so other scenarios keep their current behaviour; I ask for 12 moves. Its result is kept in a flag and the timings print after the existing figures only if the run succeeded, so a failed run doesn't print a half-filled block. The scenario is 1080p MJPEG at 30 fps with 60 frames, short because the interest is the control timing, not throughput.

A test should pin down that the new scenario prints the control figures after still_ms, that every other scenario's output is unchanged, and that a run which cannot complete its moves prints the usual figures without the control block and still returns 0.